The stereo diffuser's tests only check broad properties, such as keeping the input's energy. Nothing checks that each output sample is what the diffuser's description says: every step delays each channel by its length with its polarity, then mixes by the Hadamard matrix scaled by 1/sqrt(N). Nothing checks either that the output stays the same however a host cuts the audio into blocks. The diffuser's internals are being reworked, so these guarantees need to be pinned down: sample-exact agreement with the description, and bit-identical results for any block sizes, at low and high sample rates.

Today `StereoDiffuser` gives every channel of every step its own delay line, all placed in one storage block. `processBlock` works in whole eight-sample slices, and the slots past n hold nothing of use. The rework I'm doing alongside this changes three things. The first step now reads only the two shared inputs, even channels from the left and odd channels from the right, each kept once at the length of its longest delay. Each later step gets a line per channel. And the next step's polarity is folded into the current step's gain, so the mix writes already-flipped values. The comment there argues that -(c v) rounds the same as (-c) v, so values should not change. That claim is exactly what I want a test to hold the code to.

The existing energy test would pass even if delays were off by one, a polarity were lost, or a block boundary dropped a sample. So I'm writing a plain reference, `DiffuserModel`, in doubles, one sample at a time. It builds the input vector as (mid + side) for even k and (mid - side) for odd k, divided by sqrt(N). Then, for each of `numSteps` steps, it writes into a per-channel history, reads back `lengthAt` samples earlier times `signAt`, and mixes by the Hadamard sign, which is the parity of popcount(r & c), divided by sqrt(N). The model reads its lengths and signs from the diffuser itself. That keeps it independent of how the seed is turned into delays, so it checks only the processing. I use circular histories of 5000 samples. At the spans and rates I test, the lengths should probably stay well under that, but it needs a glance if spans grow. The popcount is a compiler builtin, which is fine for our toolchains but worth remembering.

A second implementation is better than a stored golden output. Golden data would just freeze whatever the current code does and would say nothing about whether it matches the description.

I drive the diffuser through `diffuseInPieces`. It feeds 6000 samples of noise, with side at 0.3 so left and right really differ. It cuts them into pieces following a repeating size pattern and compares every channel's every sample with the model, within 1e-6. Since the diffuser runs in floats and the model in doubles, exact equality with the model is not possible. Equality across cuttings, though, should be exact. So the test compares the whole output for each cutting with `==` against the output made from whole pieces of 32, which is probably within `processingChunk`.

The cutting patterns cover the edge cases. Pieces of 32 are the plain case. Pieces of 1 process a single sample at a time. The mixed pattern 7, 32, 13, 1, 24 leaves partial eight-sample slices and shifts where slices start relative to the stream. The sample rates matter too. At 8 kHz the first steps' delays are shorter than a slice, so a line is read within the same slice it is written in. That is where a slice-wise implementation most easily reads stale or future data. 48 kHz gives the ordinary long delays.

I run both N = 16 and N = 8 with different spans and seeds, so the test doesn't depend on one size's Hadamard layout or one set of lengths. The test needs `signAt` and `lengthAt` to be reachable from tests, and `Channels` to stay a per-channel array I can index by sample.